The UDF image test that checks 7-Zip can list and extract every file calls the per-file value mixed into each file's byte pattern a "seed". Nothing random is seeded: the value is worked out from the name length and file size and only makes each file's pattern different. The name suggests a random-number seed, so readers may think the content is random or may want to vary it. Please rename it to say what it is. Generated images and extracted bytes must stay exactly the same.

Today this test fills each file's data area in the built image with `ContentByte(seed, position)`. That function mixes the position, a scaled copy of the per-file value and a position-dependent term, and keeps the low byte. The per-file value comes from `SeedOf`, which has two overloads: one takes a `TFileEntry` and passes its long name and size to the other, which returns the name length times 31 plus the size. After 7-Zip extracts the image, the test rebuilds the expected bytes with `Content(SeedOf(f.name, f.size), f.size)` and compares them with what was extracted. The value is deterministic and there is no generator anywhere in this path, so "seed" is the wrong word. It really is a salt that keeps files of the same size but different name lengths from holding the same bytes.

I am renaming the parameter of `ContentByte` and `Content` to `salt`, and both `SeedOf` overloads to `SaltOf`. I am not moving the value into a struct or a named constant. The formula is small and local, and the only problem is its name. The arithmetic stays exactly the same, because the test depends on the writer and the checker agreeing byte for byte. Any change to the mixing would only show up as a mismatch if one side were missed. So the image-filling loop and the extraction check both have to call the renamed `SaltOf` with the same arguments as before. The one-argument overload still has to forward to the two-argument one, so that a file entry and a (name, size) pair give the same salt.

Nearby tests use the same word in a different sense. The random-tree builder really does seed an `std::mt19937` with it, and its failure message prints it. There, "seed" is at least technically accurate, but calling the value something like "variant" would keep the suite from using one word for two ideas. That is probably worth doing alongside this change, but it does not touch this file.

This changes no behaviour, so I need no new assertion. The 7-Zip extraction test should still pass unchanged where the tool is available. It still checks each extracted file's size and contents and the empty folder. That pass shows the rename left the two sides in step.